Undoing or redoing a score change made while the game clock is running also puts the clock back to the value it had when the score was set. The running clock jumps or freezes. Undo of a score should change only the score, and the clock should keep going. Undo of clock actions should still restore the clock.

Today every undoable action stores the whole GameState before and after. Undo and redo call GameModel::restore with that snapshot, which sets scores and every clock field. A running clock is resumed from the stored clockMs, so any time that passed after a score edit is lost. I can't drop the clock from restore, because entering a time, resetting, and start/stop need it put back. So the command decides at construction whether the action touched the clock. To make that clean I split operator== into the score comparison plus a new sameClock covering running, clockMs, runStartMs, faceBlank and enteredSeconds. If before and after have the same clock, undo and redo use a new restoreScores that copies only scores and emits changed. Otherwise they use restore as now.

An edge case: a score set while the clock runs. I expect runStartMs not to move then, but that needs a check, or every running action would count as a clock action. A data-driven test should cover count up and count down, running and stopped, and each kind of action. It should check that after a score undo or redo a running clock has advanced by the elapsed time. It should also check that clock actions return exactly to the stored value and running state.